The recorder's export dialog depends on the recorder window. It reaches the global recorder form, reads the page counters straight off it, calls its page-loading method and finally tells it to show its page again. Because of that, exporting text, pictures or print-outs of recorded pages is impossible without that particular window. The recording is now being separated from the window so that other parts, including the command-line recorder, can use it. The export should work from the recording's state and buffer, draw onto whatever chart it is given, and leave redisplay to its caller.

Today RecorderExport starts by checking the global GraphicalForm and returns at once if it is null. It then takes the form as its recorder. Inside a scoped ExportRun it prepares the dialog with the page range running from 1 to recorder.iLastPage. On OK, exportChosen works out the page span from recorder.iShownPage and iLastPage, and text export reads readingBuffer(). exportPages takes the chart from recorder.PEGraph and calls recorder.loadPagePoints for each page. Once the dialog closes, the form's ShowPage is called to put the earlier page back. The result is a dialog that is tied to the form in every step: counters, buffer, chart, page loading and redisplay.

The cause is that the state the export needs has always been stored on the form. Now a Recording object owns the buffer and a RecorderState with iShownPage, iLastPage, ExportInProgress and frozen(). The dialog can read that state through recording().state() and recording().buffer() without needing the window at all. Only two things remain that belong to the display: the PEGraph the pictures are drawn on, and the step that puts one page's readings on that chart. I plan to pass these two in as a chart reference and a PageLoader, which is a std::function that takes a page number. The recorder window can pass its own chart and a lambda that calls its page loader.

One option would be to give the dialog a pointer to the form again through a narrower interface. That would still link the export to the window type, and it would leave the page counters duplicated. Another option would be for Recording to load pages onto a chart itself. That is wrong, because Recording uses QtCore only and should not know about the chart. A callback keeps the drawing on the caller's side. For the same reason I am dropping the final ShowPage call. The header comment will state that the caller shows its page again afterwards, so the recorder window has to do that once RecorderExport returns. That still needs to be wired up. The null check on GraphicalForm also goes away, because the caller now supplies everything the export needs.

While the dialog is open, the recording has to stay still. The old ExportRun becomes an ExportHold built on recording(). I expect it to set ExportInProgress for the whole exec(), so a reading that comes in during that time waits as a pending request and is not stored in the middle of the export. The hold has to release on every return path, including Cancel and the error returns in exportChosen, which is why it is a scoped guard. Text export and the single-page screen export keep their old behaviour. The only difference is that they read counters from the recording's state when the OK is handled. The <cmath> include and the separate Graphicalrecord, Pages and Tarecord includes are no longer needed; Recording.h brings in what remains.

Tests should check the following. The span error cases still come from pageSpan with the recording's counters. Printer export calls the loader once per page from `from` to `to`, and stops calling it after the first PEError. Non-printer export loads only the shown page. The frozen state is set while the export runs and cleared afterwards on both accept and cancel. The dialog never changes iShownPage.